In the document editor windows (quotations, invoices and the like), a value typed into a box takes effect only when focus leaves that box. The menus and the tool bar handle such a pending value before they act, but the buttons inside the window do not: Add Item, Edit, Delete, Customer..., the history buttons, the settings buttons and the buttons on the invoice's associated-documents panel. With keyboard or screen-reader use, a button can be pressed without focus ever leaving the box. The command then runs without the typed value. Every in-window command should take the typed value first. If that value is refused, the command should stop and the user should be put back in the box.

Today each button in DocumentEditor is wired with CommandGate::connect straight to its handler: openSettings from optionButton, showHistory, chooseSalesPerson, chooseCustomer, openProductPicker, editLine and deleteLine. The grid's editRequested and deleteRequested signals are wired the same way. The invoice subclass does likewise for openQuotation, openCreditNote and the preview, print and edit-layout buttons. None of these calls commitEntries. So a command run by pressing a button, with focus still in a box whose text has not been handled, sees the old lines, figures or dates. This is exactly the case the commitEntries comment warns about. The menus and the tool bar already take the typed value first, so the buttons are the odd ones out.

The cause is plain: CommandGate gates the command but knows nothing about this window's pending entries. I could insert commitEntries() at the top of every lambda. That is a dozen places now, and every future button would have to remember it. Instead I'll add a protected template, connectCommand, to the editor's header. It wraps CommandGate::connect with this window as context and runs the command only if commitEntries() returns true. I don't want to change CommandGate itself, since it is a generic gate, and the entry boxes belong to the document editor. Putting the helper in the header as protected lets frmInvoiceEntryModifier, which probably derives from the editor because it already calls outputCommand, use it as well. The header will now include CommandGate.h, so that subclass can drop its own include.

The second part concerns what happens when an entry is refused. commitEntries currently calls runEntry for each box. Since button commands will now pass through commitEntries, a refusal becomes common: the user clicks a button, sees the message, and should land back in the offending box, not on the button. I'll have commitEntries call TakeTypedEntry(entry.box) instead, and extend the comment to say the user ends up back in the box. Before relying on that, I still need to confirm that TakeTypedEntry runs the same handler runEntry does and also restores focus. Otherwise some entries could behave differently from before, and the menus and tool bar, which probably go through the same commitEntries, would be affected too.

Several edge cases matter. On refusal the command must not run at all: no picker opens, no line is deleted, no preview is printed. When nothing is pending, commitEntries should be a no-op, so the command runs as before. The grid's double-click or delete-key requests also commit first now. That is intended, since editLine and deleteLine depend on current figures. The option buttons open settings after committing. That is harmless, but a refusal now blocks opening settings, which is acceptable because the message tells the user why. The wrapper captures this and the command by value, and CommandGate still receives this as context, so the connection's lifetime stays tied to the window.

Outside this file, the invoice modifier needs its connects switched and its CommandGate.h include dropped. I'll also search for any other subclass still calling CommandGate::connect on in-window buttons.

A test should type a value into an entry box and trigger a button programmatically, with click() and without moving focus. It should check that the value took effect before the command ran. With a value the handler refuses, the test should check that the command did not run and that focus is back in the box. It should repeat this for a grid edit or delete request, and for one of the invoice panel buttons.